When the unit stops answering, or its answers come back garbled, the main window gives no sign of it: the operator sees nothing in the status bar. A change made while the link is down, such as pressing one of the selector buttons, is just lost, and there is no way to tell. The window should say in the status bar when the unit is not answering or its replies cannot be understood, and clear that line once the link recovers. A change that could not be sent should be reported and then delivered once the link is back.

Right now, a control change in the main window goes through par.change and then save(), and the 200 ms settings poll keeps posting cmd_get_par. Nothing watches whether the sends actually get through. The window also has a status bar, but nothing puts link trouble in it. The library has a limit on how long it waits for an answer, and a send that passes that limit fails without a word. Worse, a poll reply that arrives afterwards probably overwrites the local value, so the operator's edit is quietly undone.

The window-side plan is to route edits through par.edit. A separate link_watch timer then reads link_health and par's failing and last_written state, and writes or clears one status-bar line. Doing this on its own timer keeps tmrTimer as a plain poll.

These tests pin down what the operator sees, using the fake unit's faults. The first test covers two faults. With corrupt_crc the status must start with "Ответы блока не распознаются", and with drop_every = 1 it must start with "Блок не отвечает". After set_faults({}) the status must go empty again. Each wait gets 15 s, because detection and recovery both take several poll rounds.

The second test sets report_delay to 1200ms, which is past the library's answer limit, so every send fails. It then clicks but3. The status must mention "не передано". Once the faults are lifted, unit->settings()[0] must become 3 and the note must clear, and but3 must end up green. The settings()[0] check catches the poll replies that would otherwise roll the unsent change back while the link was down. Message texts are matched by prefix or substring so that the wording can grow.